When /proc is unavailable, opening a regular file by name a second time can get stuck. If the file is under a lease, the code waits in a loop that has no end, and a holder that takes the lease straight back can keep it from ever opening. The wait should end once the kernel has handed the file over, and it should always be bounded. Separately, a file at a fixed name in a folder anyone can write is accepted even when it belongs to another user or carries another hard link. Such a file should be refused, for reading, writing and replacing alike.

Today `open_regular_file` opens the name with O_PATH and checks it through the local `check`. That check refuses a link, anything that is not a regular file, and, only for `Owner::trusted`, a file whose uid is not trusted. It then reopens through `/proc/self/fd`. When that fails with ENOENT, `open_again_by_name` takes over. It calls `open_without_waiting`, and on EWOULDBLOCK it sleeps 10 ms and tries again, with no limit. That retry has two faults. It never gives up. It also never joins the kernel's own lease-break handling, so a holder that re-acquires the lease between our attempts wins every round.

For the lease, I'll keep the non-blocking first try so a FIFO still cannot hang us. Only on EWOULDBLOCK do I fall back to a blocking `openat` inside `open_waiting`. A blocking open makes the kernel break the lease and hand the file to us once the holder lets go or its break time runs out, which is what the polling loop was trying to imitate. I bound it with an `InterruptAfter` of 50 s, because the kernel's default lease-break time is 45 s and a holder has lost its lease by then. The loop retries only on EINTR while the bound has not passed. If the timer cannot be armed, I report EWOULDBLOCK rather than block with no bound. The dev/ino comparison against what was looked at stays as it is, since something else may have been put at the name during the wait.

For ownership, I'll add a stricter owner mode. When the last link is refused and the file's parent folder is world-writable, `owner_in` raises the requirement to `Owner::ours`. The file must then have a trusted uid and `st_nlink` no greater than 1, and `kOtherLinks` reports the failure. The condition becomes `owner != Owner::anyone`, so both trusted and ours check the uid. I'm exporting the check as `check_regular_file` because the replace path has to apply the same rule before a rename would replace what is there. I'm also moving the reopen step into `open_looked` so it can be reused. I'm taking out the `untrusted_entry_owner` check on a followed link's owner here. Whether callers that follow links still get an equivalent check elsewhere, probably in the path walking, needs a look before I rely on it.

Several edge cases matter. `owner_in` uses `parent(at.path)`, falling back to "." when the name has no folder part, and stats that relative to `at.folder`. If the stat fails, the caller's owner is kept. In `open_looked`, O_CREAT and O_EXCL are still stripped before reopening. The freshly created path in `create` now goes through `check_regular_file` too, and a new file there has one link, so it passes.

Other code has to move with this. `replace_file`, `write_regular_file` and `read_short_regular_text_file` take an `Owner` and pass it on. `read_regular_text_file` goes away, and `append_line_in_one_write` takes a `PathAt`. Their header comments need rewording to say that nothing failing the owner check is replaced.

Tests should cover these cases:
- Without /proc, a file leased by another process opens once the lease is broken, including when the holder takes the lease straight back.
- A file in a world-writable folder with a second hard link is refused with the other-links text.
- Another user's file there is refused with the owner text.
- The same hard-linked file in an ordinary folder is accepted under `Owner::anyone`.